Today the PDF helper runs for every request with only resource limits around it. A broken or hostile PDF handled by poppler can still read anything the user can read. The helper should run inside a sandbox that lets it read only the system folders poppler and fontconfig need. Where the kernel cannot provide that sandbox, no helper should run at all. Every request should then fail with "no sandbox: " and the reason, and standard error should say why exactly once per run, however many pages are asked for.

At present, `run_pdf_helper` hands the document's bytes to a child through an in-memory file. `become_child` then sets `PR_SET_PDEATHSIG`, applies the CPU and other rlimits, redirects the standard descriptors, closes everything above them and calls `execv`. Nothing narrows what the helper can reach on the file system. The plan is to prepare a sandbox for the helper and pass it down to `run_bounded_child`, which enters it just before exec. That means the pieces below the helper change as well. The bounded-child runner takes an optional sandbox. The input memfd gets sealed so the child cannot alter it. The child goes into its own process group, which the parent kills whole.

The important policy is what happens when the sandbox is unavailable. I can think of three ways that happens. The kernel may have no Landlock, so `landlock_create_ruleset` fails with ENOSYS. Landlock may be built in but switched off, which gives EOPNOTSUPP. Or the kernel may have no seccomp filters, which I expect to surface as EINVAL from `prctl(PR_GET_SECCOMP)`. Quietly running unsandboxed would undo the point of the work, so instead the helper is never started. Every call fails with "no sandbox: " plus a fixed reason, and standard error gets one Chinese line saying PDF pages will not be drawn and why. The "once" part means the outcome of preparing the sandbox is probably kept for the whole run.

The tests cannot rely on the machine's kernel lacking these features, so I simulate it. A seccomp filter with default allow returns the chosen errno for the one syscall. For prctl, the rule matches only when the first argument is `PR_GET_SECCOMP`, so `PR_SET_PDEATHSIG` and the other prctl calls keep working. A loaded filter cannot be removed, and any once-per-run state must start empty. For both reasons each case runs in a death test with the "threadsafe" style, which re-executes the binary fresh. If the filter itself cannot be installed, the child exits with 2 so the case fails rather than passing vacuously. The test target also needs libseccomp linked in.

Each case has to pin down three things. Listing (page 0) and drawing (page 1 at 400 pixels) both fail with exactly "no sandbox: " plus that case's reason, which the child reports through its exit code. The stderr pattern is anchored at both ends, so it checks that the explanation appears as a single line even though two requests were made.